The Qt demo's `--play` host and the ImGui demo's `--play` host each carry their own copy of the scenario bookkeeping. Both reset the tip and warning, clear the scene, start the recorder, build the panel at 9735/9735/4000, attach a scene and forward a non-reference graph to the panel. Both also answer WarningWidgets and FaultPlatform and route operations to the scene. The copies have already drifted in small ways, and every fix has to be made twice. I want this lifecycle defined once for scenario hosts that drive a real window. Each demo should supply only what is specific to its toolkit.

Today the Qt PlayHost derives straight from scenario::ScenarioHost. It owns a ScenarioServices built over its QtClipboard with no message box, a SceneState pointer and the frmWarn. BeginScenario clears the warning dialog, the warning and the scene, calls services_.Begin with the recorder, detaches the scene, then fixes, creates and resizes the panel at 9735, 9735, 4000 and processes events. EndScenario hides and drops the tip, drops the warning, detaches the panel before the scene it may still hold, and clears the scene. SetScene attaches a MemSceneGraph to the window. If the graph is not the reference one, it hands the graph to the panel directly. WarningWidgets and FaultPlatform are thin wrappers, and run_operation checks scene_->Loaded() before SceneApplyOperation. The ImGui host has almost exactly the same code, written slightly differently.

I plan to move that shared part into a base class, scenario::WindowPlayHost, in scenario/play_host.h. The base owns the services, the scene pointer and the warning. It implements BeginScenario, EndScenario, SetScene, GetClipboard, Settings, WarningWidgets and FaultPlatform, plus an ApplyOperation that keeps the loaded-scene check. It asks the subclass for four primitives: ShowScene, which takes an already-cast MemSceneGraph or null; OpenPanel, which takes the three sizes; ClosePanel; and CloseTipWindow. I considered a helper object that each host would hold and call, but then each host would still write out the same call sequence and could get the order wrong. With a template-method base, the sequence lives in one place.

The Qt host keeps only toolkit-specific work. OpenPanel fixes, creates and resizes the panel, then processes events. ClosePanel detaches and resets the panel. CloseTipWindow hides the dialog before resetting it. ShowScene attaches to the window with an empty name. The constructor passes the clipboard, a null message box and the window's events to the base. The comment about a script not pressing OK moves there. UnloadWarning still touches warning_, and OpenPanel still reads services_. Both must therefore be reachable from the subclass. Because clipboard_ is a derived member, it is still unconstructed when the base is built. The base may keep the reference but must not use it in its constructor, and I need to check that. The ImGui host gets the same treatment, and its CloseTipWindow just resets its WarnWindow.

Order is the edge case. On end, the base has to close the tip window first, then drop the warning, then close the panel, then show a null scene. That matches both old EndScenarios and keeps the panel from outliving the scene. On begin, the tip and warning must be cleared before services start recording. The non-reference-graph path into Panel()->SetSceneGraph has to survive in the base's SetScene, because ShowScene only ever sees a MemSceneGraph.

Tests should run a scenario through both demo hosts and check a few things. The panel opens at 9735/9735/4000. Running two scenarios back to back leaves no warning or scene behind. An operation with no scene loaded does nothing. A non-reference graph still reaches the panel. WarningWidgets is null once the warning is unloaded. Recorded messages should match what they were before.